The probe that bench/run uses to measure the program's windows has drifted from how the program actually starts. The program now does an extra start-up step before the GUI library is created. The probe skips that step, so its first-paint and memory numbers describe a different start than users get. The probe also still carries an idle-CPU mode that bench/run no longer needs. Its header usage even lists a "paint main" form that the code does not parse. The probe should start exactly as the program does and offer only the paint and run measurements, with accurate usage text.

Right now the probe's main starts the font warm-up, constructs QApplication, joins the fonts, then dispatches on argv[1] to paint, idle or run. The program's own main now calls preferSocketFrames() between starting the warm-up and constructing QApplication. The probe doesn't, so whatever platform or frame choice that call makes is missing from every measurement. The probe's stated purpose is to measure "the way bench/run needs them" and "as the program does", so any gap in start-up order makes the paint timing and memory figures misleading. I'll include onscreen.h and call preferSocketFrames() at the same point the program does: after FontWarmUp is created and before QApplication exists. The order matters because the call presumably has to run before the GUI library picks its platform. Putting it after the QApplication constructor would look fine but probably do nothing.

The idle mode builds ProgramWindows, waits 5000 ms, optionally hides the window, and then samples getrusage over the requested seconds. I'm dropping it because bench/run no longer asks for idle CPU. Keeping an unused mode means it has to keep tracking ProgramWindows' changing start-up behaviour for no benefit. ProgramWindows now defers registry writes to the first frame, a hide or a one-second timer, and icon setup to the first frame. Removing idle also lets cpuSeconds() and the sys/resource.h include go, since nothing else uses them. statusKb() stays because paint still reports memory at the first paint, and I should check that paint is its only remaining caller.

The header comment and the usage message need to match what main actually parses. The old header advertised "paint main <launch realtime ns>", but the code only reads argv[2] as the nanosecond value. It will become "paint <launch realtime ns>" alongside "run <up-down position>". The stderr usage line drops the idle form the same way. An old "idle" invocation will then fall through to the usage message and exit with 2, which is the behaviour I want from a stale caller. bench/run still needs a look to confirm it never invokes idle.

For testing, the main thing to pin down is that paint output is produced under the same start-up path as the program, with preferSocketFrames() before QApplication. Running "quorvel_probe paint NS" and "quorvel_probe run POS" should still print their figures and exit normally. Any other argument, including "idle", should print the new usage text and return 2.